When the help window is open above a modal dialog and the user presses F1 inside it to reach the contents, the help loses its modality and ends up blocked behind the dialog. It should stay usable above the dialog for as long as that dialog is open.

In `tHilfe::Zeigen` I decide the wanted modality from `QApplication::activeModalWidget()`. That works on the first call from a dialog. Once the help window is itself application-modal and in front, though, the active modal widget is the help form. The `modal != &f` test then picks `NonModal`. The form is hidden and shown again without modality, and the dialog underneath blocks it. The question I actually need answered is whether any modal window other than the help is open, not which one is active.

So I walk `QApplication::topLevelWidgets()` and count any widget that is visible, reports `isModal()`, and is not the help form. Checking visibility keeps hidden, already-finished dialogs from counting. Leaving out the help form means the help still becomes an ordinary window once the dialog is gone. The test should send F1 to the help window while it sits above the message dialog. It should then check that the contents page is shown and that the window stays visible and `ApplicationModal`.